Picking a spare decode buffer is done inline in FreeDecodeArea, separately from other places that need a spare area. Spare-buffer choice, lazy allocation and allocation-failure handling should behave the same everywhere, so that decode-area selection stays consistent and easier to reason about.

FreeDecodeArea first returns whichever half is neither block_ nor being written. When both halves are taken, it lazily allocates spares_[0] with a nothrow new of kMaxOriginSize and returns it. If that allocation fails, it waits on data_file_->FinishPendingWrite and hands back the half that is not block_. The spare step hard-codes spares_[0] and repeats allocation logic that probably exists wherever else a spare is needed. I want it to go through one helper, SpareArea, which takes an area to avoid.

Here I pass nullptr because there is nothing to exclude. Reaching this point means block_ is one half and the other half is the one being written, so no spare is in use and any spare will do. I need to check that SpareArea allocates lazily, returns nullptr on allocation failure so the FinishPendingWrite fallback still runs, and that its other callers pass the right exclusion. A test should force both halves busy and check that a spare comes back. It should also check that, when allocation fails, the free half is returned after the write finishes.